The per-sender session tracking for SOME/IP notifications misreads anything that is not the plain next id. A notification that arrives just after its successor looks like a jump of almost the whole id space, so the lost count balloons. A repeated id, or a publisher that restarts its numbering at 1, is also taken as ordinary progress. Late and repeated messages should not be delivered or counted as losses. A restart should start the running sequence over, as subscribers see it over shared memory. Ordinary gaps and the 0xFFFF-to-1 wrap must keep counting as today.

Today SessionTracker::Advance keeps only the last id. It measures the forward distance to the new one modulo 0xFFFF, skipping 0, and returns that distance minus one as lost. Any id behind the last one therefore yields a distance near 0xFFFE, which means tens of thousands of phantom losses and a leap in Sequence(). An equal id gives distance 0, so the sequence still moves by one. ConsumedEvent::Queue just adds the returned count to missed and always queues the message, so late and repeated copies reach subscribers.

I want Advance to classify each id and return both the class and the loss. I split the id space in half: less than half forward is newer, the rest is behind. Ids up to 32 behind the newest are checked against a 64-bit arrival mask. If the bit is set the id is a duplicate; otherwise it is late, and I set its bit so a second copy counts as a duplicate. Simply dropping everything behind would lock out a restarted publisher until its ids caught up. So an id further back than the window is a restart, and so is session 1 unless it follows 0xFFFF or fills a gap still open inside the window. That exception keeps 1-after-2 across the wrap late rather than a restart. A span counter keeps bits older than the start of numbering from looking like open gaps. When the step is 64 or more, I reset the mask rather than shift it, since shifting a 64-bit value by 64 is undefined. Id 0 keeps meaning no session handling.

Queue has to switch on the class. It drops late and duplicate messages with their own drop reasons, counts restarts but still delivers them, and adds only the returned loss to missed. The DropReason values probably need adding. Tests should pin down reordering (also across the wrap), duplicates before and after a late fill, restart at 1 and far behind with Sequence() back to 0, and 0xFFFF to 1 staying the next id.